The conflict prediction does not match what the rename run actually does when an item's name fails the name check. The run refuses to start in that case, but the prediction ignores the check. It goes on to forecast collisions, or no problems at all, for a run that will never happen. The prediction should report every item whose name would be refused, anywhere in the tree, with the reason shown as "refused name". It should report only those items, so the user sees the real obstacle first and can fix those names. The predictor's text for the absolute-path test should also stop drifting from the other copies of that test.

Right now Predictor::Run goes straight to FillDepth and SortByDepth and then replays the run over SimDisk. Nothing in it looks at the name check, even though the real run rejects the whole batch when any item's name is refused. So for such a tree the predictor produces a list of ordinary conflicts, or an empty one, for a run that stops before touching anything. The cause is simple: the predictor was written against the disk steps of the run and never modelled the check that comes before them.

The fix is to have Run start with a walk over the whole tree. If that walk records any failures, Run returns them at once. The walk is a recursive Refused(folder) built on EachSub, the same helper FillDepth uses. For each item where NameRefused() is true, it calls UpdateWriteName so the shown target is the name the run would write. It then records a failure with a new Reason::Refused, the original path, and the parent path joined with that write name. The walk always descends into folders and never stops early, because the user needs every refused name, not just the first. I am not using FillDepth's early-exit style here for that reason.

I am not treating a refused name as a "stops" outcome either. That flag carries no item, while a per-item failure tells the user exactly which name to change. ConflictReasonText needs a case for the new reason returning "refused name". The enum itself has to gain Refused, and I still need to check that every other switch over it handles the new value. UpdateWriteName changes the item's write name outside the replay. The run probably recomputes it, but that needs a look.

Separately, each of these files has its own IsAbsolute or Absolute that tests for a leading '/'. I am replacing them with a shared IsAbsolutePath from common/pathtext.h so the predictor and the run agree on what counts as absolute. The other call sites switch over with the same change. Tests should cover three cases. First, a refused name nested a few folders deep should come out as a failure with reason text "refused name" and the expected from and to paths. Second, several refused items should all be listed. Third, a tree with no refused names should predict exactly as before.